A column given a quoted alias should come back with the name exactly as the server names it, on every driver. Today SQLite reports such names with their quotes dropped, unlike PostgreSQL. Code that looks up fields by name then behaves differently per driver.

As the existing expectation in the per-driver opening test records, Qt's SQLite driver drops the quotes from the names it reports. A column aliased "Nome ""do"" item" therefore reaches FieldName() as a different string on SQLite than on PostgreSQL. The likely cause is that the driver strips every double quote from the reported name rather than leaving it as the database gives it. I still need to check how the ODBC paths behave against each backend. The fix is to report the name as the database itself states it. Then the branch on DriverKind::SQLite in that older test can go.

The hard cases are a name that is only a quote, a name holding two doubled quotes in a row, and mixed case that must not be folded. The new test runs one select with four such aliases over PG, LITE, ODBCPG and ODBCLITE. It checks that all four field names match exactly.